This header-parsing code doesn't follow the project's formatting style. Several lines run past the width the rest of the code keeps to, including the separator-scanning loops, the column-capturing calls, the sort call and a few long conditions. The trailing comments on the `Piece` members are padded into a column instead of being spaced the usual way. Please bring the file in line with the shared style, without changing what the code does, so it reads like its neighbours and later changes show only real edits rather than formatting noise.

The code here splits a capture header on double spaces into pieces. It works out for each piece what kind of column could end there: a channel with " - x (unit)", a temperature ending in " (ºC)" or " (°C)", a humidity " (%)", or an input " - 1" or " - 2". It then picks a way through with the fewest columns. The logic is fine. The problem is purely the layout. A number of lines are much longer than the width I'm formatting to, which is about 100 columns. Examples are the `for` that counts separators with `body.indexOf(QLatin1String("  "), sep + 2)`, the `chosen.emplace_back(...)` call with its two `pieces_[static_cast<std::size_t>(...)]` arguments, the `captureheader::readColumn(body_.mid(...).toString(), columns[k])` call and the `std::stable_sort` with its inline lambda. The comments after the `Piece` members are also hand-aligned with extra spaces.

I'll make a mechanical pass that matches what the formatter produces elsewhere, rather than reshaping the code to be shorter. I'm tempted to add a small helper or alias for the repeated `static_cast<std::size_t>` so the lines fit without wrapping. That would mix a refactor into a formatting change, though, and make the history harder to read. So every token stays as it is, and only whitespace and line breaks move.

The wrapping rules need care. Long boolean conditions break after `&&` or `||`, with the continuation lined up just after the opening parenthesis. That applies to the " - x (" scan, which appears twice (once in the piece classification and once in `readColumn`), to the ºC/°C `endsWith` test, and to the device match in the lookup loop. The `for` headers break after the condition's semicolon, with the increment indented to the start of the init statement. The `farthest` initialiser moves onto its own line after the `=`. The `span_[...][...]` lookup splits between the two subscripts, with the second aligned under the first bracket. In `columnText`, the channel string concatenation breaks after a `+`, with a continuation indent for the closing `u')'`. String literals such as `u" (\u00BAC)"` must not be split, because splitting would change nothing useful and risks getting the escapes wrong. The trailing comments on `channel`, `letter`, `tag` and `suffix` lose their alignment and get a single space before `//`, which is the style being adopted.

Nothing here should alter behaviour. The bounds stay exactly as they are, such as `i >= end - longestColumn` and `e.end - start > longestColumn`, along with the `x >= u'a' && x <= u'd'` range and the `want == 'H' || want == '2'` test. So do the reserve count, the suffix lengths of 5 and 4, and the comparison in the sort lambda. I'll reread each wrapped condition after the pass to make sure no operator or parenthesis moved across a break in a way that changes how it groups.

The same sweep reaches the neighbouring test sources, which have long literal headers such as "Hora  Sala (\xBA" "C)..." and long `EXPECT_EQ` tuples. Those get the same treatment, with adjacent string literals put on separate lines. Another file in this sweep also has real edits, such as dropping includes and moving from a table widget to a table view. I'll keep my reasoning about this file to formatting only.

For verification, the existing tests on header parsing and `readColumn` should pass unchanged, since no semantics move. The best extra guard is running the formatter in check mode over this file and confirming it reports nothing. I'll also compare a whitespace-insensitive diff against the previous state to be sure the token stream is identical.